The stage reading loop falls behind the records the board captures. Each register read sleeps a fixed 5 ms, and the time spent showing a record and yielding to events comes on top of that. The board needs only 5 ms since its last transfer, so that other work should happen inside the wait. The loop should then keep pace with the board.

Today ReadRegisters always calls platform::Sleep(kReadWaitMs) before its vendor request, however much time has already passed since the board last heard from us. In RunReading, displaying a record and pumping events happen between reads, so every cycle takes 5 ms plus that work. What the board actually needs is 5 ms since the last transfer. I could make every read wait only the remainder. But callers elsewhere probably rely on the plain sleep, and a first read after idle time must still wait its full 5 ms from a known point.

So I want a scoped RAII guard, PacedReads, with a counter so that nested guards work. Its constructor marks the pacing start point, and so does VendorRequest after every transfer, writes included. While a guard lives, reads call platform::WaitPaced instead of Sleep. Those platform hooks still need to be written. RunReading holds one guard for the whole loop. The test should pin down the wait sequence: full 5 ms outside a guard, the 5 ms measured from the guard's start or the last write or read inside it, and a full wait again after the guard is gone.